Several one-page event screens show nothing but text today. These are the dividend notice, the insider tip, the chance card, the electricity and water bills, the holiday, the council, the mayor, the jail and the site-purchase offer. The richer screens (the car race, the drawing, the rent nights, the salary slider) each get a painted scene, and these plain pages look bare beside them. Each of these screens should get its own painted page that fills the panel above its buttons, drawn in the same style as the existing scenes.

Today MakeEventScene maps a handful of form names, such as frmObligationsdragning, frmBetalahyra and the salary-change form, to their scene classes. Any other form gets nullptr, so the screen falls back to text only. This file also carries its own painting helpers in an anonymous namespace: the kFall/kRise colours, Text for drawing in 800×600 logical units, FittedText for shrinking a serif line until it fits, Px, and the Line and Figure accessors on EventScreen. The new page scenes need exactly the same helpers. Duplicating them would leave two copies to drift apart.

So I am moving the helpers into a shared events/scene_painting.h under a scene namespace and pulling them in here with a using-directive. That way the existing scenes keep calling Text, FittedText, Line and Figure unchanged. The new one-page scenes go behind a separate factory, MakeNoticeScene. It is declared next to MakeEventScene and returns nullptr for forms it does not know. MakeEventScene tries its own forms first and then delegates to it, so a form still ends up text-only when neither factory claims it. I keep the two factories apart so this file does not grow by a dozen small classes.

Other pieces have to change too. LayoutOf needs a page layout for each new form, with the scene rectangle filling the panel and space left for the buttons. Otherwise the scene would have no area to paint in. The helper move must keep their exact behaviour, including FittedText's lower bound of 0.6 of the requested size. Tests should pin down that each listed form gets a non-null scene and that the existing forms still map to their own classes. They should also check that an unknown form still yields nullptr.